Some of the test sources are not laid out the way the project formatter would lay them out. Lines run past the column limit and table rows are aligned unevenly. Running the formatter over the tests should change nothing, so that later diffs carry only real changes and reviews stay readable.

In this test file, the CompactSpaces case table has its first row packed with single spaces. The formatter wants that row aligned column by column with the row beneath it. The EXPECT_EQ in the FilterNumericKey loop puts its streamed message on the same line and runs too long. The behaviour is fine, and only the layout is off. I could hand-edit the widths, but it is better to take exactly what the formatter produces. That way the next formatter run leaves the file alone. So the table row gets padded to line up with the next row, and the streamed message moves onto its own continuation line.

The sibling test files have the same kind of drift, including include order and wrapped long calls, and get the same treatment. No test logic, expected string or case value may change. The check afterwards is that the whole suite still builds and passes unchanged, and that the formatter reports no further edits.